Copying a file to replace a target overwrites it in place. If the copy fails partway, or a reader or a second marking session looks at the target during the copy, it can find a truncated or half-written file. Appending a log line can likewise leave a partial line. Copies and appended lines should land whole or not at all, and a symbolic link at the target should be replaced rather than written through.

Today copyReplacing opens the target with QFile in WriteOnly|Truncate mode and writes the whole content. A failure after the truncation leaves a damaged file. The old comment says the original "stays where it was", but that is not true once the file has been truncated. Another session could also read the file mid-copy. The source is also read without checking that it is a regular file or that its size is reasonable. appendLine writes and flushes with no guarantee that the line lands whole, and a CR or LF inside a file name would split the line in two.

I plan to route both functions through platform helpers. The copy will write a temporary file and rename it into place, which also replaces a symlink at the target. A non-regular source or one over 64 MB gets a refusal. Appending becomes one whole write, with CR and LF replaced by '?'. I will skip the per-file sync and let the session sync once at its end. The ErrorNumber constants leave this header. The number probably becomes an enum elsewhere, so callers comparing it against int, such as tests, need updating. Tests should cover four things: a copy over an existing target and over a symlink, a missing source reporting FileNotFound, a missing target folder reporting PathNotFound, and a line with an embedded newline staying on one line.